Opening a report document reads its main part whole and hands it to the XML reader, whatever its shape. A crafted file with a million nested content controls costs seconds and most of a gigabyte before anything can be said about it. Very many attributes, piles of namespace declarations, or a document type declaration with entities behave the same way. Such parts should be refused quickly and cheaply, with a message naming what was found and saying the file has not been changed. The package's relationships part needs the same care when the main part's name is looked up.

Today `WordDocument::open` checks that the part unpacks to the size the package declares, then calls `decodePart()` and parses the result with `QXmlStreamReader`. `mainPartName` reads `_rels/.rels` and parses it straight away. The size check limits bytes, not shape. A few tens of megabytes of `<w:sdt><w:sdtContent>` nesting, or a small entity declaration referenced many times, is within the size limit but very costly for the reader. Because decoding also happens first, a crafted UTF-8 part gets doubled into a QString before anything could object to it.

So I want a check that runs on the raw bytes, in one pass, before any decoding. It should go by the same byte-order marks that `decodePart()` uses. I will keep one scanner templated over a small accessor that returns `char16_t` code units read in place. There will be one accessor for UTF-8 bytes and one for UTF-16 in each endianness. The markup characters that matter are all ASCII, so reading UTF-8 byte by byte is enough. A trailing odd byte in UTF-16 is simply left out by halving the size. Checking the reader's depth during parsing would come too late, because the part would already be decoded.

The scanner has to follow the markup the way the parser does, or it will raise false alarms. Comments, CDATA and processing instructions are skipped whole. Quoted attribute values are stepped over, so a `>` inside one ends nothing. A `<!DOCTYPE` is refused outright, since no word-processing part carries one and it is where entity expansion comes from. Any other `<!` means the markup is not well-formed. The parser will stop there anyway, so the scanner can return `None`. End tags pop the stack of open elements, and a stray end tag with nothing open must not underflow it. Self-closing elements are counted but not pushed. I detect that by the unit just before the `>`.

For each start tag I count quoted values as attributes. I count as namespace declarations an `xmlns` that follows whitespace and is followed by `=`, `:` or whitespace. Declarations are tracked per open element, so the limit applies to those in force at once rather than to the whole file. The depth test fires when the stack is already at `kMaxElementDepth`, so the element one level past the limit is refused. The namespace test compares the new declarations against the room left under `kMaxNamespaceDeclarations`. The error text uses the constants, which keeps the message and the limits in step.

In `WordDocument::open` the check goes right after the size check, with a message for each kind of excess. In `mainPartName` an over-heavy relationships part is treated like an unreadable one, and the default main part name is used. The existing test that opened very deep nesting to prove the reader does not recurse now has to drop under the limit. I will rename it to say it covers moderately deep nesting that still opens and appends.

The tests should pin each limit just past the edge. They cover nesting 257 deep in UTF-8 and again in little-endian UTF-16, a paragraph with 257 attributes, and 257 namespace declarations in force, counting the root's own. They also cover a document type declaration that expands an entity. Each must produce the matching message. I will also add a bench mode that writes a 44 MB million-level document and opens it in a child process, so the peak memory and the time taken to refuse it can be measured.